In portable mode, settings are loaded and saved one key at a time, and each key reads and parses the settings ini file again. A large file makes this slow. Reading the file also quietly makes a read-only file writable, even one reached through a symlink. The file should be parsed once per load or save. Reading should change no permissions. A save that fails, for example on a full disk, should leave the old file whole and say why.

Right now every ReadSetting or WriteIniValue call goes through EnsureIniFile. It opens the file ReadWrite and adds WriteOwner and WriteUser to a read-only file, which also changes the target behind a symlink. The read path then calls ReadIniText and parses the whole text for a single key. A load step touching many keys therefore repeats the parse many times. I could cache the text inside ReadSetting, but a hidden cache would go stale between steps. An explicit in-memory file that the caller loads once, queries, changes and saves is clearer.

I'll add that class to the header (which now needs QStringList). EnsureIniFile will only create a missing file, using NewOnly, and will accept a file that another process creates at the same moment. Set must refuse keys or values with line breaks, keys containing "=", and keys starting with "[". It appends a missing section at the end. Save must replace the file atomically and report errors. The backends then get ReadAll and WriteAll, with per-key defaults.

Tests should pin down several cases. With RLIMIT_FSIZE forcing a write failure, the save returns false with an error, leaves the old bytes intact and leaves no temp file. A read-only symlink target stays read-only. A huge file still yields the right values. Random files round-trip.